When a dataset assigns a floating-point or currency value to an integer column (Smallint, Integer, Word, AutoInc, Shortint, Byte, Largeint or LongWord), the result can differ from what the engine's own record writer stores for the same value. The field's float setter rounds, while the record writer truncates toward zero. Both paths should give the same integer: 2.7 should become 2, and -2.7 should become -2.

In AssignVariantToField, the Smallint-through-Byte cases store the value directly only when ReadExactInt64 succeeds. Any other value hits break and takes the general route, where the field's float setter rounds. ftLargeint has its own case, which always calls SetAsLargeInt(Value->AsInt64()). ftLongWord is not in the integer group at all. The same number can therefore land as a different integer depending on whether the field path or the record path (StoreRecordValue) writes it. The bulk update and copy code is also being moved to toward-zero, so this path is the odd one out.

My plan is to merge ftLargeint and ftLongWord into the shared integer group. An exact integer keeps going through SetAsLargeInt. For a float base type or bftCurrency, I call the toward-zero store helper from MdbFieldDefs, which replaces the MdbRowWriter include. That helper applies the field's range and returns false when it does not store. In that case, a Largeint column keeps its old SetAsLargeInt(AsInt64()) fallback, and the other types still break to the general route. I am not writing a second truncation inline because that would drift from the record writer.

Tests should pin down the following:
- 2.7 and -2.7 store as 2 and -2 in an Integer column.
- A .5 value stores truncated, not rounded.
- Currency input is truncated the same way.
- A LongWord column truncates.
- A Largeint column truncates a double.
- Out-of-range floats still raise the field's range error.